The simulator tests drive control requests through the firmware, but nothing checks the string descriptors it returns. After the base firmware re-enumerates, the host-side module search identifies the device by reading several of these strings. If one goes missing, stalls or changes text, the search fails, and no test notices. I want a test that asks for each of those strings the way a host would. It should confirm that each request is answered rather than stalled, that the reported length is consistent, and that the text matches what the module search expects.

The fixture already has a helper that writes an 8-byte packet into SetupDat, raises the setup interrupt through UsbIrq and runs until the break on writes to Ep0Cs. Enumerate uses it for SET_CONFIGURATION and SET_INTERFACE. The helper is called Setup, which is one letter from gtest's SetUp hook on the same fixture. That is easy to misread, and easy to mistype into a silent non-override. Since a new test will call it in a loop, I'm renaming it to SetupRequest and updating the two calls in Enumerate. Its behaviour does not change.

The new test sends a standard GET_DESCRIPTOR request for string descriptors 1, 2, 3, 7 and 8, with wLength 0xFF so the firmware decides how much to send. After each request I dump EP0BCL at 0xE68B and the 64 bytes of EP0BUF from 0xE740 to 0xE77F. Each request then yields three dumps, and I assert exactly three per index. The first dump probably comes from the helper itself, and I read Ep0Cs from it: it must equal 0x80, meaning the firmware answered and did not stall. I could have checked only the bytes in EP0BUF, but a stall leaves stale buffer contents that could still look plausible. Checking Ep0Cs rules that out.

For the content, bLength (the first buffer byte) must equal the count loaded into EP0BCL. I rebuild the text from the low byte of each UTF-16 code unit, starting at offset 2 and continuing while at + 1 is below that length. That is enough for the ASCII strings the search uses. High bytes are not checked, and an odd trailing byte would simply be ignored. Strings longer than 31 characters would not fit the single buffer dump, but I don't expect any. Each result is compared with StringDescriptor for that index. I also pin StringDescriptor(7) to "KVSP" directly, so the expected table cannot drift to match a wrong firmware string.

Other parts of the tree are being tidied alongside this: a dead header pointer in module_answers and the version constants elsewhere. The test does not depend on either. What it must pin down is that all five indices answer without stalling, with self-consistent lengths and the expected text.